Today the login window freezes while the institution's directory checks the typed credentials, so a slow or silent directory locks up the whole window. The check should run without blocking it. The typed password should not stay lingering in memory once the check is done.

Right now verificarUsuario performs the LDAP bind synchronously, and the login dialog calls it from entrar on the GUI thread. Any delay from the directory therefore stalls the event loop. I want a companion, verificarUsuarioAoFundo, that returns a QFuture<int> from QtConcurrent::run. The LDAP handle then stays on the worker thread, and the dialog can watch the result with a QFutureWatcher and mark itself busy in the meantime.

The password complicates this. QtConcurrent copies the callable, and if the lambda captured a QString by value, each copy could hold its own reference to the password text. To avoid that, I capture a shared_ptr to a single QString and wipe it with TSegredo::apagar after the bind returns. The dialog clears its field on done. If the check is still running at that point, the worker's string is still held and will be wiped there. A test should confirm that the future returns the same 1/0/-1 as verificarUsuario, and that the string is blanked after the run.